The MQTT integration tests only run against a broker that lets anyone in without TLS. Nothing exercises the inventory's `username`, `password_file` and `ca_file` keys. Nothing shows that a wrong or missing password is refused with a clear log line, or that a TLS broker is reached when its CA is given. A clean shutdown is also unchecked: on SIGTERM the service should leave its site status as "offline". I want these cases covered end to end against a real broker, because secured brokers are how sites are really deployed.

Today the `Broker` helper always writes `allow_anonymous true` into its config and then appends whatever extra text the test passes. That means a test cannot ask for an authenticated broker without leaving two contradictory `allow_anonymous` lines behind. I'll add that default only when the extra text does not already mention `allow_anonymous`. The existing tests keep their open broker, and the secured ones state their own rule.

The harder part is that the files a secured setup needs belong in the site's temporary folder, and that folder's path only exists inside `Site` once `mkdtemp` has run. These files are the password file, the password the service reads, and a CA and server key pair. I'll give `Site` a third argument: a shell command it runs in that folder before the broker starts. It should fail the test if the command exits non-zero, and keep the command's output out of the log. Both the broker text and the `[mqtt]` text can then use a `DIR` placeholder that `Site` replaces with the real path. That lets the test cases stay a plain table of strings instead of each building paths by hand.

There is a permissions problem too. `mkdtemp` makes the folder private to its owner. A mosquitto started as root reads its password file and keys as the user it switches to, so it would not be able to get in. I'll open the folder to group and others for read and execute, and the certificate command will `chmod 644` the server key for the same reason.

`startService` currently waits for "mqtt: connected". A refused login never reaches that line, so the method should take the log text to wait for as a parameter. The parameterised suite then has four cases:
- the right password, which connects;
- a wrong password, which is refused;
- no username at all, which is refused;
- TLS with the CA file, which connects.

The refused cases wait for "refused by the broker", so I need to confirm the service logs exactly that wording on a bad login. `echo` leaves a trailing newline in the password file. The "Password" case only passes if the service strips it, which probably it does, but it needs a look.

For TLS, the server certificate is signed by a throwaway CA. It has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, because the service connects by address and verification checks the name against it. I'll keep the long `openssl` and `mosquitto_passwd` commands in macros and `#undef` them right after the table. These tests also assume both tools are installed wherever they run.

Separately, `Client::stop` publishes its last words, retained, on the will topic before disconnecting. A clean disconnect does not fire the broker's will, so this publish is the only thing that marks the site offline on SIGTERM. I'll extend `RedeliveredCommandRunsOnce` to signal the service and expect exit code 0. It then opens a fresh watcher on the status topic and expects the retained "offline". The fresh watcher matters: a message seen live would not prove the value was retained.

While I'm in here, the code is reformatted to the wider line length the other sources now use. That part is purely cosmetic and changes no behaviour.